The test sources for the server handle and the other files nearby do not match the project's agreed formatting style. Braced initialisers carry a space before the brace, a lambda passed to std::thread opens its body on the same line, and some long calls wrap differently from how the formatter wraps them. Running the formatter over these files therefore produces unrelated noise in every later change. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

Today the ServerHandleOnWorld tests write braced initialisers with a space before the brace. Examples are the expected child lists built as std::vector<int32_t> { 100, 101 }, the repeated ControlSetting { freq, 0.0f, 16383 } used to fill four hundred settings, and the zeroed samples[4] {} array in SetBufferRefusesBadArguments. In the RunOnWorld test that checks the lock is released after an exception, the lambda handed to std::thread opens its body on the same line as the capture. The style the formatter applies differs on each of these points. It puts no space before a braced list, and it puts a lambda body's opening brace on its own line, with the lambda starting on a fresh line after the call's opening parenthesis.

None of this affects what the tests check. I want the files to equal the formatter's output. Then running it later gives no diff, and reviewers see only real edits. Fixing them by hand would risk missing cases and drifting again. Running the formatter over the whole set of touched files is the reliable route.

A few spots need a moment's care, but the formatter leaves their meaning alone. The expected vectors in EXPECT_EQ stay wrapped in their extra parentheses. The macro would otherwise split on the comma inside the braces, and only the space before the brace goes. The array written as samples[4]{} is still value-initialised to zeros, so the bad-argument checks in setBuffer still receive a valid, all-zero buffer. The thread lambda keeps its by-reference capture and its tryEnter/exit logic, and join still runs before lockedElsewhere is read. Only the line breaks move.

The same pass reaches the related files. In the ServerHandle header, the constructor's initialiser colon moves to the end of the signature line. The newSynth and setBuffer declarations re-wrap to the longer line limit. The MIDI ordering tests lose the space before braces and wrap the long sortedKeys call and the streamed failure message. The benchmark helper gets its lambda brace on a new line and its chained getState() calls broken per member. The plugin loader tests drop a stray blank line and move the + operators to the ends of lines when long string concatenations wrap. All of this is layout, so no declarations or signatures change in meaning and no callers need touching.

What I need to avoid is mixing in any real edit. Test names, expected values such as 220.0f, 330.0f and node IDs like 500 and 102, and the control indices all stay as they are. Keeping the change purely mechanical makes it easy to review. A reviewer can check it by running the formatter and seeing the same result.

No new test is needed. The existing suite should pass unchanged, since no expression's meaning moves. A second run of the formatter over these files should then produce no further changes.